Volume captions on Windows come out as "Data (D), ..." because the drive letter arrives bare, with no colon. Users expect "Data (D:), ...". Captions built from device names such as "sdb1" or "sr0" must stay exactly as they are today.

Today VolumeCaption puts the `drive` string inside the parentheses exactly as given. The header comment assumes the caller passes "D:" on Windows. But TNTVolumeInfo::Drive holds only the letter, "D", so Windows captions lose the colon. I could make every Windows caller append the colon. That spreads the rule across call sites and breaks whenever a caller forgets. I'd rather have the caption function decide. A single alphabetic character is a drive letter and gets ":" appended. Anything else is a device name and stays untouched. I'll check with std::isalpha on the char cast to unsigned char, which needs <cctype>.

The edge cases are single characters that are not letters, such as "1", and longer names like "sr0". Neither should get a colon. A test should pin "D" to "Data (D:), HD0, NTFS, ...", and "1" and "sr0" to stay unchanged. The existing "sdb1" test covers the Linux path. I'll also update the header comment to say what `drive` may hold.